When the main window's menu actions fail (sending the contact e-mail, opening the help document, opening the web page), the error report always carries the placeholder "XXX" where it should say what was being worked on. The same happens at startup when saving the program folder for the sibling programs fails. These reports should name the thing that was in use: the mailto link, the help file path, the web address, or the program folder. Where no such detail exists, the report should fall back to the active view's name or the window's name. Without this, a user's error report cannot tell support what failed.

Today MainWindow::report passes the literal "XXX" to ReportError as the working-context argument, whatever happened. The handlers that call it (sendEmail, openHelp, openWebPage) know exactly what they were trying to open. But they build that value inside the try block, and sometimes inline in the open_prog call, so the catch block cannot see it. In main, the startup handler also passes "XXX" even though ProgramFolder::path() is the value being stored.

I'll give report a third argument, info. When info is empty, report uses activeViewName(), and if that is also empty it uses objectName(). In each handler I move the variable out of the try so the catch can pass it on. For sendEmail the link is pure string composition, so I compose it before the try. For openHelp and openWebPage, the value comes from calls that might throw (ProgramFolder::dataFile, m_settings.value). So I declare an empty QString before the try and assign it inside. If the lookup itself throws, info stays empty and the fallback applies, which is better than a half-built value. In openWebPage, a short stored address is replaced by the home page first, so the report names whatever address was actually being opened. In main I compute the folder once before the try and pass it to both setValue and ReportError. Keeping the parameter explicit is simpler than pulling context from member state, because only the handler knows what it was handling. Other callers of report, such as showAbout, probably keep the two-argument form and fall to the view name. I need to confirm the header gives info an empty default so they still compile.

A test should trigger a failure in one of these handlers and check that the reported text contains the link, path or address. It should also check that a handler without info falls back to the active view name. The new recalc dialog test follows this pattern: it checks the exact message, including the rates "3,5 / 2" in the context slot and the "frmRecalc-" handler name.